Copying the per-tool call-time windows, which happens whenever pipeline state is copied, is more expensive than it needs to be, because each window is a deque and copying one allocates several chunks. Windows should copy in one allocation and keep the same oldest-first queue behaviour and equality.

Today CallWindow is an alias for std::deque<std::uint64_t>. Code that uses it probably only pushes at the back, pops the front, reads front, size and empty, iterates, and compares windows. A deque spreads its elements over separately allocated blocks, so copying one takes more than one allocation. I plan to make CallWindow a small class that holds a std::vector and a head_ index. Popping the front only advances head_. When head_ reaches the end, the vector is cleared. Once head_ is at least 16 and makes up at least half of the array, the consumed prefix is erased, so memory stays bounded and the cost is amortised. I prefer this to a full ring buffer because it is simpler and the array stays contiguous, which lets begin() and end() be plain pointers.

Equality has to compare only the live range, so I use std::equal over begin() to end() rather than comparing the vectors themselves. The header swaps <deque> for <initializer_list> and keeps brace construction. I also need to check that every existing use of the deque fits this narrower interface. Tests should cover pop_front down to empty, the compaction threshold around 16 popped entries, and equality between two windows with the same live contents but different consumed prefixes.